Saving the settings briefly changes the umask of the whole process so the file comes out 0600. Any file another thread creates during that window gets the wrong mode. The settings file should still end up 0600 whatever the umask, without touching the process umask.

Today `Sync` sets `::umask(077)`, calls `settings.sync()`, restores the old umask, and then calls `KeepPrivate` on the file. The umask is process-wide. While it is changed, a file that another thread creates takes 077 instead of what that thread expects. A lock or save in one place should not leak into unrelated file creation.

I would rather not change the umask at all. Before Qt writes, I open the settings file by its encoded name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I also `fchmod` it, because the umask could strip bits from the creation mode. When the file already exists, the open simply fails and nothing is done. O_EXCL with O_NOFOLLOW also means an existing link is not followed. As I understand it, Qt's replacement file takes the mode of the one it replaces. `KeepPrivate` still runs afterwards to set 0600 again. This needs `<fcntl.h>`.

A test should pin three things. With a permissive umask, a freshly created settings file ends up 0600. An existing file with a wider mode is narrowed to 0600. The process umask is the same after `Sync` as before.